Vertical Japanese/Chinese text comes out wrong. With an Identity-V font, glyphs are laid out left to right as if the font were horizontal. TJ adjustments are scaled by horizontal scaling, and the words are never read down the column. Marked-content sequences carrying /ActualText are also ignored, so fake-bold overprints, ligatures and hyphenation marks come out as their raw glyphs instead of the author's replacement text. Both should be honoured: vertical glyphs need correct boxes and top-to-bottom words. Replacement text should take the place of the glyphs it spans, with sensible boxes, including glyphs drawn inside Forms.

Today `show_array` treats every TJ number the same way. It scales the number by the font size and by `horizontal_scaling`, then translates the text matrix along x. For a vertical font that is wrong twice over. The displacement should run down the column, and Tz should not touch it. The font metrics also carry no writing mode. A predefined CJK CMap name was read as single-byte codes. Marked content is tracked only for artifacts and structure, and nothing passed to `emit_text_operation` knows about a replacement-text sequence.

For vertical text I am giving `FontMetrics` a `vertical` flag. It comes from an embedded encoding CMap's mode or from an Identity-V style name. TJ numbers then become `translation(0, shift)` when the current font is vertical. Glyph placement has to follow the vertical metrics. The default is an advance of -1000 with the origin 880 above and half the width across. Per-CID W2 entries override that. The text position becomes the top centre of the glyph. Horizontal scaling still narrows the glyph boxes but leaves the step down the column alone. Word spacing applies along the column.

For /ActualText I considered rewriting text after the fact by matching marked-content IDs. But a Form drawn by `Do` runs in its own interpreter, and its glyphs must fall inside the caller's sequence. So each Interpreter keeps an optional own span, opened at a recorded depth of `marked_`. It also receives the enclosing span pointer from whoever drew it. `active_span()` prefers the stream's own span, else the enclosing one, and that pointer goes into the text-operation context. A nested sequence inside an open one just joins the outer span. That matches the case where the outer x swallows the inner y. A sequence the stream never closes is finished at the end of `run()`, so its text still appears.

Several edge cases decide what the replacement produces. If there are more glyphs than characters, each character takes a run of glyphs. If there are fewer glyphs, a glyph is split into equal parts. Glyphs with no text of their own still count as places. White space in the replacement ends a word but consumes no glyph. An empty replacement hides the glyphs, which is exactly the fake-bold overprint. Glyphs that are never seen, such as those drawn with Tr 3, give the text nowhere to go, so nothing is emitted. An empty BDC/EMC pair must not swallow later glyphs. The properties can be inline or named through /Properties, the string may be UTF-16 with a BOM, and a named entry without ActualText must change nothing. A span could grow without limit, so I cap the glyphs it stores at `kMaxSpannedGlyphs`. The text matrix must still advance past every glyph, so the text that follows lands correctly.

Other code moves along with this. `code_text` and `width_code` now take a `CharCode` rather than a bare code, so the font-metrics tests change with them. The predefined-CMap test now expects two-byte codes.

The tests should pin the exact boxes of three vertical glyphs: the default and W2 metrics, and the split of the half-width "A" from the full-width "BC" with a `kTopToBottom` direction. They should check the TJ adjustment, Tz, Tw and a rotated matrix, each through the second glyph's box. One table of ActualText cases should give both the joined words and every stored box, Form and nesting included. A long-sequence test should check that the stored glyphs are bounded while the following "B" sits after all the glyphs drawn.